The level-title list that DefaultInitGame puts into the room text is built by creating a temporary std::string for every title and then concatenating it again. The output should stay the same, a '|'-separated list of all titles in order, built without needless allocations and in clearer code.

Right now the loop over tools::kLevelTitles does `(levels.empty() ? "" : "|") + std::string(title)` for each title. That copies the title into a new string and makes another temporary from the concatenation, and only then appends the result to `levels`. Nothing is wrong with the output. It is just wasteful, and the ternary on a C string literal hides what the code means. I will write it plainly instead: if `levels` already has content, append a single '|' character, then append the string_view directly. std::string::operator+= accepts a string_view, so no copy is needed. I considered reserving capacity first, but the title list is short and not worth the extra code.

The edge cases stay as they are. The first title gets no leading separator, there is no trailing one, and an empty title list still gives an empty string. The copy into `roomText`, capped at `roomText.size() - 1`, is untouched. A test should check that the room text equals the titles joined by '|', including when the joined string is truncated.